The row-height store for the virtual grid does not shrink as rows are deleted. When most of a large table's rows are removed at scattered places, the store keeps many nearly empty blocks, each with room for the full block size. Its memory and the cost of rebuilding its trees then follow the largest row count it ever held, not the rows it has now. A freshly assigned store should also cost about four bytes a row. The store's size should stay proportional to its current rows under any mix of edits.

Today the store keeps heights in blocks of at most kMaxBlock rows, with two Fenwick trees over the blocks. Insert splits a block that grows too large. Delete removes a block only when it becomes completely empty. Assign reserves kMaxBlock entries for every block even when it fills fewer. After a split, the kept half also keeps its full capacity. Random deletions therefore leave thousands of blocks holding a handful of rows each, and each of them still holds its reserved capacity.

I'll add a lower bound, kMinBlock, set to a quarter of kMaxBlock. When a delete leaves a block below it, and the block is not the only one, it joins its right neighbour, or its left neighbour if it is the last block. If the joined rows fit in kMaxBlock they become one block. Otherwise they are split into two halves. Both halves are then at least kMinBlock, because the joined rows exceed kMaxBlock, which is four times kMinBlock. A join or split rebuilds the trees, and that happens at most once per many deletes, so the cost stays small. Capacity is kept tight by reserving exactly n in Assign and calling shrink_to_fit after splits and joins. A lone block is allowed to fall below kMinBlock. I'll expose BlockCount and CapacityRows so the store's size can be checked.

The test assigns 200000 rows and checks that the capacity starts at exactly four bytes a row. It then deletes at random places with occasional inserts. Throughout, it asserts that the block count stays within n / kMinBlock + 1 and that capacity is bounded by about 8n plus two blocks. It compares against a naive list after each batch of deletes. At the end it goes down to five rows and expects a single block.